The stuck-notes property test never exercises a panic. Players can hit panic at any moment, including while keys and the pedal are held, so the test should cover that too. It should still prove that, once everything is let go, no note is left sounding and every member channel is free again. The synth model it uses must also understand how a panic silences a channel.

The randomized RandomPlaying test picks from a set of actions: presses, releases, pedal, retuning through set_a4_and_shift, and garbage messages in the default case. SynthModel tracks sounding notes per channel. It logs a fault on any note-off for a note that is not sounding, and it leaves notes stuck unless each one gets an explicit note-off. A panic is never fired. A panic probably sends controllers 120 (all sound off) and 123 (all notes off) on every channel, and the model would ignore those. Notes that a panic cuts off would then look stuck, or a later note-off would look spurious.

So I teach the model that a control change 120 or 123 clears everything sounding on that channel. I also add a switch case that calls engine->panic() with a one-in-six chance, which means widening pick(14) to pick(15) so the default garbage case stays reachable. The panic fires with keys and the pedal still down, and those are released later. The test should pin down two things: that later releases produce no note-off without a matching note-on, and that every member channel is free at the end. I update the header comment to say a panic is included.